Generating code or documentation for a large project uses far more memory than it should. A run keeps every cell it makes until it ends, and every member of every class gets fresh property lists each time a generator reads it. That includes properties that are identical everywhere, such as an access symbol, an empty comment, a small number, or a common set of mode or flag bits. The same generator output is wanted with much less memory, so that big projects (for example, HTML pages for many classes) stay practical to generate.

Today `Prop` builds a new list for every call: it takes the head symbol, adds each value, and returns the result of the `ListBuilder`. `FieldProp` with `FieldKind::Mode`, `TypeProps` and the other property builders call `MemberModeToList` and `ObjectFlagsToList` directly. `MethodProps` conses a fresh `(dir ...)` list for every parameter. A model with many classes and members therefore makes thousands of lists like `(access public)`, `(comment "")` or the same flags list, all alike. Since nothing is given back before the heap releases, they all stay alive for the whole run.

My plan is to make each such property once per run and hand out the same cell after that. The key can be pointer identity: the head symbol plus at most two value pointers. This holds only when the values are cells that are the same wherever they appear. Symbols qualify. Small integers in the 256-entry `smallints` table qualify. I am also treating every empty string as shareable, because sharing one `(comment "")` among objects that all have no comment does no harm. A non-empty text is specific to one object, so it goes through the normal path. Comparing contents instead would cost more and would also merge strings that happen to be equal but belong to different objects. The mode, flags and direction lists are keyed by their bits under a static marker address of their own. Those addresses can never equal a heap symbol, so they cannot collide with `Prop` keys. For flags, the result also depends on the reference kind and on the extra condition, so the marker is chosen from a small static table indexed by both. That indexing assumes `refKind & 15` tells the kinds apart, and I should check that `ReferenceKind` stays below 16.

A cache of cells is only valid while the cells still exist. `restoremark` and `initheap` give blocks back, and after that any kept pointer would be dangling. So the kernel needs a counter, `releasecounter`, that both of them increment, exposed as `heapreleases()`. The cache compares the counter on every lookup and clears itself when it has changed. Clearing is coarse, but it is simple, and releases are rare compared with lookups.

The real risk is destructive change. If any script applies `rplaca`, `nconc` or similar to a property list it got from here, every object sharing that cell would change too. I need to look through the shipped generator scripts and the builtins that accept property lists to confirm they only read them. I will also state the contract in a comment next to the cache. I also need to check that `nil` counts as a symbol for `issymbol`, so that `(model nil)` and `(type nil)` get shared. A property with no values is keyed with two null pointers, which is fine. A property with more than two values, or with any value that cannot be shared, is built fresh as before.

The same memory pressure applies to text the scripts run through `subststr` and `make-name`. When those change nothing, they can return their argument, much as `strto` already does. A benchmark variant for the HTML generator, under `TaskDocGen`, gives a large run to measure against. It expects more files than classes, since it writes a page for each class and model and the pages that list them.

Tests should pin down four things. Two identical shareable properties return the same cell. Properties with a non-empty string or an ordinary integer are distinct cells. After `restoremark` the cache hands out new cells, not stale ones. Mode and flags lists differ by kind and extra condition, not just by bits. Finally, the generated headers and pages must come out exactly as before.